When a download item opens its connection, the engine step waits for the connect to finish. An item behind a dead proxy or a black-holed host therefore holds the window for up to the connect bound, and it does so for every such item in turn. The step should no longer block on connects. An item whose connect is under way should wait in its current state with nothing sent. Its request, with a stream's range included, should go out exactly once, as soon as the connect is made. A refused or timed-out connect should send nothing and leave the socket for the engine's usual time-out.

Today `open_next_request` takes the range start and calls `open_request`. That call connects and sends the request in one go, so the step cannot return until the connect has succeeded, failed or reached its bound. The UI is driven by the same step, so a single unreachable host stalls the whole window. The cause is that connecting and sending are one blocking operation, and the fix is to split them.

I am keeping the split inside the existing step instead of adding a thread or just shortening the bound. `open_next_request(i)` only starts the connection with `start_request`. It records the proxy choice and the still-unsent socket in the item's run, and it drops the range parameter because nothing is sent there. A new `request_sent(i, range_start)` asks `plat_connect_result`. While the result is 0 and less than `CONNECT_TIMEOUT_MS` has passed since `lastActivityTick`, it reports that the item may not read yet. Otherwise it clears the unsent marker and sends only if the connect was made. `fetch_page` calls it right after opening, so a loopback connect that completes at once still sends in the same step, and it calls it again before reading on later steps. The bare-host flag now comes from the item and the range from the caller's `range_start` at send time, and `lastActivityTick` is what bounds the wait. I should check that nothing else moves it before the request is out.

A refused connect, or one still pending at the bound, keeps the old behaviour: its socket stays with the item and the engine's time-out deals with it. I am not adding a faster retry here. The comparison is strict, so at exactly `CONNECT_TIMEOUT_MS` the connect counts as given up. Once the unsent marker is cleared, a connect that completes late must never send.

The connectivity probe had the same blocking shape, and it is being made stepwise in the engine step and its tests. This file only needs the fetch side covered.

The test uses the scripted-connect fake, which probably hands each connect a socket pair whose peer end the test can read without blocking through a small `peer_bytes` helper. It drives a page item and a stream item together, and it needs to pin down the following:
- Exactly one connect per item, with the item's socket being that connect's socket.
- Ten steps of waiting with no new connect, the states unchanged ("Analysing" and "Connecting"), and no bytes at either peer.
- Once both connects are marked made, the page peer receives exactly what `build_request` gives for host, path, bare 0 and range 0, and the stream peer exactly what it gives for bare 1 and range 5000.
- A further step sends nothing more.

The test then closes both sockets to force fresh connects, marks the page's connect refused, and leaves the stream's pending. It steps `CONNECT_TIMEOUT_MS - 1` and then 1 to land exactly on the bound. After that it marks the stream's connect made and steps a few more times. Neither new peer may receive anything, no further connects may appear, both items must still hold their sockets, and their states must be unchanged.